Offsetting a planar curve whose clamped knot vector has an interior knot of full multiplicity gives wrong results today. At such a knot the curve jumps from one pole to another. When the poles on either side of the jump are one point, it only turns a corner. When they are not, the offset should follow each stretch between jumps separately and jump along with the curve. A closed curve that jumps should not get a closing corner where its ends meet. Offsets of such curves should come out right rather than bridging the gap or failing.

Today the whole-curve offset treats a clamped curve as one chain of pieces joined at their corners. A knot repeated order times or more is not a corner. It is a jump from pole first − 1 to pole first + count − order, and the poles in between are used by no span. The chain logic probably joins across that gap as though the ends touched. That produces a false bridge, and for a closed curve a closing corner at a spot where the curve actually jumps. So I need to find those runs first, and in this header I declare full_knots. Each run it returns is marked meets when the two poles agree within dist_tol in the plane. Those runs stay ordinary corners and don't split anything.

Next I declare stretches, which returns the pole and knot windows between the jumps that do not meet, and stretch_view, which gives each window as an open curve without copying. Each stretch is offset on its own. join_jumping then lays the pieces end to end over [lo, hi] with a full-multiplicity knot between them, so the offset jumps where the curve does. I considered stitching through the existing corner-join path, but that would again build a corner that isn't there. For a closed curve with more than one stretch, open_at_jump rotates the start to just after the first jump. The result is an open curve that runs through the old closing point. To join the last stretch's end pole, the first stretch's weights are scaled by a single factor, which leaves its shape unchanged.

The edge cases are these: a curve with no jumps should give a single window covering the whole curve, and runs that meet should not split it. The caller in the 3D offset and the pole-concatenation helper in the other file have to match this scheme. Tests should cover an open curve with one real jump and one meeting run, and a closed curve with two jumps. They should check the knot multiplicities in the output and that each stretch's offset lies at the right distance.